Two summary statistics come out wrong in edge cases. First, in the effective sample sizes, a visit that follows one of unknown age (-999) gets its unit size from the overdispersion formula run on -999, which gives an absurd figure. It should use the overdispersion the likelihood actually charges there, held at 1. Second, after a class-wise new best whose series are formed lazily, the daily survival and fledging probabilities can read the older best's E[brood size@hatch]. They should match what an immediately stored best gives. Both feed the report and the bootstrap, so the numbers must be right.

The effective sample sizes mix two parts per visit. One is a correlated part, which counts each unit of overdispersed individuals once. The other is an independent part, which counts every individual. The existing hand check pins this as a weighted sum of n/U and n. For a brood of unknown ages, a visit can follow one whose age is -999. Today the unit size there seems to come from the overdispersion formula evaluated on that -999 age. With the attenuation and theta values I plan to use, that gives about 5.65E+21. The likelihood does not do this. At such a visit it holds the overdispersion at 1, so one unit holds all n individuals. The summary has to charge the same thing, or the effective sizes disagree with the fit they describe.

For the test, I build one unknown-age brood with three visits and counts 4, 4, 3. I run it once as eggs and once as juveniles, so both EffSampleSizeEggs and EffSampleSizeJuveniles are covered. I set BestVisitCorrWeight and BestVisitCorrWeight2 to 0.25 at visits 2 and 3. I give LayingAge, the thetas and the attenuations values that would make the formula blow up if it were used. Each visit should then contribute 0.25·4/4 + 0.75·4, and the total is exactly twice that. I also check that ListingRow is 4 at both visits, so the row feeding the listing carries the same unit. I use EXPECT_DOUBLE_EQ because any leak of the formula would be off by many orders of magnitude.

The second problem comes from lazy best series. When a class-wise pass produces a new best, the best's series are left pending and formed later, when something reads them. The probability routines, Calc_PSurvive1Day and Calc_PFledge, read the best's E[brood size@hatch] for the juvenile terms. The bootstrap calls them straight after its evaluations. If they read the arrays without asking for a pending best to be formed first, they get the previous best's values. So these routines must request formation before they read.

I could have forced formation at the end of every class-wise evaluation instead. That would defeat the point of deferring the work in the class-wise pass. Making the readers responsible keeps the saving and fixes only the places that consume the series.

For the test I take two broods with egg and juvenile visits. I set fledging at 9 and a nonzero Zeta_BR(01) so E[brood size@hatch] matters. I evaluate at A, reset BestObjective, and evaluate at B with the class-wise pass. Then I assert that Caches.best.pending is true, so the test really exercises the lazy path. I read PLive1Day, PLiveNextVisit, PFledgeAD and PFledge0D at chosen cells. Next I re-evaluate B brood by brood, which stores the best at once, read the same cells again, and require exact equality. Exact equality is fair because both paths should form the series from the same inputs.

Alongside these, other parts of the suite cover related ground. Some tests check that failed passes leave the best pending and that a pending best is formed from its own pass inputs. Others check that no prediction starts from a missing count, with its effects on the listing and plots. This file needs <vector> for the comparison of the probability reads.